Working out threats and handling incoming intel both run a full breadth-first walk of the jump graph from the player's system out to the jump limit, every time. The callers only need the distances to a handful of systems: the live hostile ones, or the ones a report names. On a large map this walk is wasted work on every poll and every message, and when no hostile report is still live it happens with nothing to find. The walk should end as soon as the systems that matter have their distances, and it should not run at all when there are none. Results must stay exactly the same.

Right now `jump_distances` runs a plain BFS from `start`. It seeds the map with the start at 0, pops systems off a deque, and uses `try_emplace` to give each neighbour `d + 1` the first time it is reached, stopping at `max_jumps`. The threat builder and the intel watcher both call it and then look up only a few systems in the result, so most of the walk is thrown away.

BFS fixes a system's distance at the moment it is first emplaced, so the walk can stop once every wanted system has been emplaced. I want a single traversal that both entry points share, not a second copy. I'll make it a template `search` in an anonymous namespace that takes a `found` callback. The callback is called on the start and on each newly emplaced neighbour, and it ends the search by returning true. `jump_distances` passes a callback that always returns false, so its behaviour doesn't change. The new `jump_distances_to` keeps an `unordered_set` of targets that are still missing, erases each one as it turns up, and stops when the set is empty. Keeping a set rather than a count handles duplicate targets like {3, 3}. Targets that can't be reached, that don't exist, or that lie beyond the limit never empty the set, so the search just runs its full course. If the target list is empty, it returns the start alone. I also need the start check: if the start is the only target, we're done before we begin.

At the call sites, the threat builder first collects the live hostile systems and returns nothing if there are none, which avoids the walk entirely. Then it searches for those systems only. That filter has to match `build_threats` exactly, so I'm pulling the condition out into `is_live_hostile` and using it in both places. The intel watcher passes the systems the reports name. The header comment should say that non-target systems in the result are partial.

The tests should check three things. First, each target's distance equals what the full search gives, and a target is missing exactly when the full search lacks it, across several `max_jumps` values including 0. Second, every entry in the early-stopped result agrees with the full result. Third, on a long chain, the search stops early for a near target, and runs to the limit when a target lies beyond it.